The "Lista" page is not wired up. Its buttons and actions for showing, adding, editing and deleting an event do nothing. It should behave like the calendar. Show opens the details window. Add and edit open the event editor. Delete removes the event and leaves the selection on the same row, or on the last row if the deleted one was the last. After the editor saves, the list, the day view and the calendar markers should all refresh. The saved event should be selected again in whichever view opened the editor. Recurrences should rebuild from the year shown in the calendar, not from today's year.

Right now `Polaczenia::lista()` is an empty body, so none of the signals `StronaLista` emits reach anything. Those signals are `pokazZadanie`, `dodajZadanie`, `edytujZadanie` and `usunZadanie`. On top of that, `polacz()` calls `kalendarz()` and `lista()` before `edytor()` and `szczegoly()`. At that point `m_edytor`, `m_pokazForm` and `m_usuwanie` have not been created yet. Even a correct body would connect to null pointers. So the page setup has to move to the end of `polacz()`, after every window it sends work to has been built. I'm leaving a short comment there so nobody reorders it back.

For the list page itself, show goes straight to `m_pokazForm->pokaz(id)`. Add calls `otworzDodaj(QDate())`, because the list has no selected day. Edit calls `otworzEdycje(id, m_okno.kalendarz->rok())`, so edits happen in the context of the year the calendar shows. Every slot runs inside `strzez` with the `Wiadomosci` from the context. That matches how the rest of this file guards handlers, so an exception becomes a message instead of escaping the event loop.

Delete takes more care. I read the current row from `lista->list->currentIndex()` before calling `m_usuwanie->usun(id)`. If `usun` returns false, I stop, leaving the list and its selection untouched. Otherwise I call `przeladuj()` and pick the new row from the old row and the new row count. I select that row and scroll it to the centre. I'm putting the row rule in a separate helper, `wierszListyPoUsunieciu`, which must return -1 when nothing can be selected. That keeps the edge cases testable without any widgets: an empty list after deletion, deleting the last row, and no prior selection (row -1).

The harder question is where a save returns to. Both the calendar and the list open the same editor. So I connect once to `Tdodajform::zapisano`, in `edytor()`, and route everything through a single `poZapisie(id)`. It reloads the list and refreshes the calendar's day view and markers. Then it reselects the event in the list (`CenterItem`) or in the day view (`zaznaczWierszDnia`), depending on who opened the editor. I track the origin with an `m_edycjaZListy` flag that the list handlers set to true. I considered adding an origin parameter to the editor's API. That would spread into the editor, though, and it has one caller pattern here. The flag lives in the header, which I also need to update along with the declarations of `poZapisie` and the helper. One thing to check is that the calendar's handlers reset the flag to false when they open the editor. Otherwise, after one edit from the list, every later save would reselect in the list. `kalendarz()` is still empty, so that reset belongs with its wiring.

`m_usuwanie` currently takes its year from `m_kontekst.zegar.dzis().year()`, with a comment saying that is only until the page exposes a year. The calendar now provides `rok()`, so the lambda should return `m_okno.kalendarz->rok()`. The lambda is only called when a deletion happens, which is well after construction, so the order of creation doesn't matter for it.

For tests, the new-row helper should be pinned down directly. Deleting in the middle keeps the same index. Deleting the last row moves to the new last row. An emptied list returns -1. A failed `usun` should leave the model's row count unchanged. It would also help to check that saving after editing from the list selects the saved id in the list. The same check should confirm that saving after editing from the calendar selects it in the day view.